When an HTTPS client talks through a secure intercept, the intercept is told neither which host the peer has to prove to be nor the connection's read timeout and total deadline. Today a receive through the intercept can block with no limit. Receives must respect the same time limits as plain socket reads, so that a stalled peer times out as it should. The intercept must also switch on for https exchanges and off for http ones.

Right now an intercept that takes over receiving gets Recv handed straight through, with the same results as the socket's. FillInputBuffer skips SetReceiveTimeout for it, so a stall inside the intercept waits with no limit. The secure intercept also learns nothing about the server name. I don't want the intercept to run its own timers. Instead I'll change the Recv contract: it answers at once. It returns the bytes it has (up to count), 0 when the peer has closed, or -1 when it needs the socket to become readable first. The connection then waits on Readable within the read timeout and deadline, and retries. A -1 that outlasts the wait becomes a timeout, and Send still just reports the count it took. The client sets ServerName, ReadTimeout and an optional Deadline on the intercept before it connects. That lives in selectHostAndPort, which also enables the intercept only for https. A switch either way forces a disconnect, even to the same host and port, and a relative URL keeps the scheme.

Other intercept implementations probably need a look, so that they follow the non-blocking Recv contract. Tests should pin a few things. A Recv that keeps returning -1 must end in kTimedOut under ReadTimeout and under the deadline. An explicit time limit must return 0 without raising. An http redirect after https must reconnect with the intercept disabled.